When the alternative CSV import dialog is OKed with a mistyped or unreadable path, the user is still asked for the title and the stream class before learning that the file is bad. The path should be checked when OK is pressed. The reader's message should show and the dialog should stay open, so the user can fix the path without starting over.

Today ImportAlternativeCsv calls ui.Edit(file) on the AlternativeFileForm and goes straight on to AskTitleAndClass. The file is only opened later, during the actual import, so a bad path costs the user the whole title and class exchange. I want a check that runs when OK is pressed. I'll pass it through EditForm, which already supports a per-form check returning an optional FieldMessage. AskThreshold uses the same pattern through CheckThreshold. I'll add CheckAlternativeCsvFile(path) to the import file and declare it in its header, which gains <optional>.

The simplest honest check is to run ReadAlternativeCsvFile itself with ImportProgram::Main into a throwaway FlowRecord. Then the message the user sees is exactly the reader's message, attached to the "path" field. I'd rather not write a lighter "opens and starts with a water year" test, because it could drift from what the reader accepts. I allocate the FlowRecord with make_unique in case it is large. The cost is that the file is read twice, once at OK and again when the import runs, which is probably acceptable.

Tests should pin down three things. A missing file keeps the dialog open with the reader's message on "path". A valid file passes. No title prompt appears after a failure.